When a tuner changes a single evaluation parameter, the engine has no record of which derived table that parameter feeds. Applying the change therefore cannot rebuild only the table that actually depends on it. We want each parameter-table entry to carry the derived table it feeds, with the answer available by index. Then a one-entry change rebuilds only what it must, and weights read directly rebuild nothing.

Today each ParamRow in kParamRows records a name, a pointer to the first element, a count, the min/max bounds and the first array index. Nothing says which table in eval/derived.h is built from it. ApplyEvalParamChange(index) therefore has nothing per entry to go on. Without that, a tuner's single step would probably have to fall back on RebuildAllDerivedTables or a hand-kept list of index ranges, and that is slow and goes stale whenever rows move. The data belongs next to the name and bounds, so I'm adding a feeds field to ParamRow. I'm also adding a small enum class: NOTHING, PIECE_VALUES, PAWN_RUNS, PIECE_SQUARES, BLACK_MOBILITY, THREATS, KING_DANGER. evalParamFeeds(index) answers the lookup and returns NOTHING for any index outside the table.

KING_DANGER has to stay the last enumerator because RebuildAllDerivedTables walks every category. Every row in kParamRows needs the new field filled in: piece values feed PIECE_VALUES, and scalars such as TempoMg probably feed NOTHING. Any value tagged with the wrong category would go stale silently. Tests should pin down three things. Changing an entry and calling ApplyEvalParamChange must give the same derived tables as a full rebuild. Out-of-range indices must map to NOTHING. evalParamName must still read as before.